When a variant's anode diameter, anode length, arc current or gas flow lies outside the model's range, or is off its steps, the solver quietly moves it to a value it can use. Nothing tells the user, so a run can be made with different inputs than the ones entered and nobody notices. Each such change should be reported as one plain sentence. The sentence gives the value as entered (in inches with the millimetre value when inches are in use), the range or step that was broken, and the value actually used. Values offered by the input dialog should produce no report.

Today `normaliseInputs` stores the raw values and then calls `normaliseDiameter`, `normaliseLength`, `normaliseCurrent` and `normaliseFlow`, which clamp and snap each input to the model's grid. It returns nothing, so no caller can tell a value that was used as given from one that was moved. I want it to return a list of sentences, one per input that was changed, and an empty list when nothing changed. The callers can then print them or refuse the run, as they choose.

The hard case is the length. `normaliseLength` works out its bounds inline, clamps the float to between -1 and one past the upper bound, truncates to whole millimetres and clamps again. Once it has run, `anodeLengthMm` no longer shows whether the input was out of range or only had a fraction. So I am moving the bound formulas into `lengthLowerBound` and `lengthUpperBound`, and the clamped truncation into `wholeMillimetres`. The note then recomputes the truncated value and checks it against the same bounds the normaliser uses. Reusing the normaliser's own arithmetic means the report cannot disagree with what was actually used. For current and flow the raw value is already an integer. Out of range is `raw` against `currentLowerBound`/`currentUpperBound` or the flow bounds, and anything else where `raw != used` is off the step of 10 A or 5 flow units.

For the diameter, the range is 5.0 mm up to 9.0 mm for nitrogen and 11.0 mm otherwise, checked after converting inches to millimetres. Off-step means the entered value is not an even tenth, compared with `diameterTenths`. Comparing floats directly would flag values like 6.4 because of their last bits. So I compare hundredths rounded with `lround` against ten times the tenths, and do the same for whole millimetres of length. In inch mode every entry has to be converted onto the millimetre grid anyway, so snapping is not something the user did wrong. There I report only leaving the range, and the off-step check runs only when inches are not in use.

The sentences have to read the same on every machine, so numbers are formatted with `to_chars` in fixed notation rather than through streams or printf. That way the locale cannot turn the point into a comma. The buffer is large because a fixed-format double can be very long, and a failed conversion falls back to "?". The range message names what the bounds depend on. For length, current and flow that is the gas (nitrogen, argon, or argon with a percentage of hydrogen or helium, following the gas codes) and the anode diameter. For the diameter it is only the gas. The sentence shapes are "X is outside the model's range for … (lo to hi); Y was used" and "X is not …; Y was used".

The signature change ripples outwards. Every caller of `normaliseInputs` must accept the returned vector or drop it. The variant normaliser in the study code probably wants an optional out-parameter for it. The command-line tool is to print the notes and can refuse under a strict option.

The test should walk every value the dialog offers, for each gas and both length units, and expect no notes. The one allowed exception is inch-mode length entries at the ends of their lists, which can step past the range. It should also pin down the exact wording for one value of each kind off its step: 6.30 mm, 15.50 mm, 437 A and 43 SLPM. Beyond that, it should check one current outside its range with the full torch description, and an inch diameter outside the nitrogen range, whose note shows both inches and millimetres.